The AVX and AVX-512 forms of the matched filter's pair loop, and of the FIR and decimating FIR, are too slow for the demodulators to keep well ahead of real time on wide vector hardware. We want these paths faster, with bit-identical output to the SSE2 form at every length, so that the filter-width tests still hold.

Today filter_pairs_avx and filter_pairs_avx512 do nothing but call filter_pairs_body with 8 or 16 lanes. That is the same loop the SSE2 form runs, only wider, so outputs next to each other share overlapping input windows in every step. The wider forms buy little from this. The plan is to let a far-lanes kernel fill whole rows of lanes with outputs that lie far apart, taking the bulk first. The kernel returns how many outputs it did, and the existing body finishes the rest from in + done and out + done with count − done. The kernel is given RRC_TAPS because the pair filter's tap count is fixed. The FIR and decim2 forms get the same treatment, with their ntaps passed through.

I keep the body for the tail rather than writing a second tail loop. That way the remainder, and counts too short for the kernel, where done is probably 0, reuse code that is already correct. The output has to stay bit-for-bit identical: each output must sum its taps in the same order as before. Tests should compare the raw filtered floats, not just the frames. They should use lengths that leave 0, 1, 2 and odd remainders past whole rows of sixteen lanes, and should also cover counts just around the kernel's smallest block, run with AVX-512 both on and off.